The virtual pager's option string cannot choose between strict and lenient wire timing, and it cannot corrupt a chosen byte from the PC. Users need `timing=strict|lenient` and `flip=K` so they can exercise both timing regimes and the PC's checksum handling without real hardware.

The option table in kOptions maps each name to a lambda that fills Parsed. Some entries set wire faults, such as absent and drop-after. Others set protocol quirks, such as bad-store and ignore-closing. The wire side now has a strict timing mode that is on by default, and a flipByte fault that inverts the lowest bit of byte K of a session. Neither can be reached from the option string yet. I add a "timing" row. It accepts exactly "strict" or "lenient" and sets p.options.strict. Any other value is refused with a message that names both choices. A bare "timing" should also be refused, presumably because the value is then empty and matches neither word. I add a "flip" row that uses o.number(1'000'000), the same bound as drop-after, and stores the result in wire.flipByte.

Because the refusal goes through o.refuse, the error names the option, just as the other rows do. Somewhere else, p.options.strict still has to reach WireTiming::strict; I need to check where the options are turned into the pager's timing. Tests should pin down a few things. timing=lenient gives strict false. An empty string and timing=strict both give strict true. flip=133 gives flipByte 133. And "timing=fast", "timing", "flip=-1" and "flip" are each refused.